When a saved game is loaded at the point where a person has to take letters, play does not go on the way it does after a live move. This is most visible when the bag is empty, where the turn can go wrong. Resuming from a save should behave exactly like finishing the turn in a live game. That covers taking letters by hand or automatically, passing the turn once, and starting the clock.

Today, when a loaded game's person is in DrawPhase, ContinuePersonTurn handles it on its own path. In manual mode it calls OfferManualDrawing. Otherwise it calls TakeLetters and NextTurn(game, true), then starts the clock through StartClockOfNewTurn. That path ignores the bag. The live path, FinishTurn, notes that with the bag empty, taking letters already passes the turn, so it must not pass it again. With an empty bag, manual mode also must not offer drawing. The loaded path therefore probably passes the turn twice or offers a pointless draw. Instead of copying the empty-bag logic, I reuse FinishTurn. I declare it in the header, with its comment widened to cover a loaded game, and ContinuePersonTurn calls it in DrawPhase.

FinishTurn reads BagCount, so LoadGame must set it correctly before continuing. I make CountBagLetters public and use it there in place of the inline loop. StartClockOfNewTurn then has only the computer caller left, which already returns on GameOver, so I inline the MoveClockOn check. Tests should load a draw-phase save with an empty bag and with letters left, in both auto and manual mode. They should check that the turn passes exactly once, that manual mode waits for clicks only when letters remain, and that the clock starts for the participant now on turn.